The platform layer can write a whole file but cannot read one back with a size cap. The player's playlist cache needs a read that returns the whole file or nothing, and refuses files over a given size, so a huge or broken cache never fills memory or yields half a playlist.

Today this file offers plat_temp_dir and plat_write_whole, but nothing that reads a whole file under a limit. I could stat the file or seek to its end to learn its size first. That is racy, though, and tells me little about a folder. So I read in 16 KiB chunks and check each chunk against the space left (max minus what I already hold) before appending. Because the size I hold never passes max, that subtraction cannot underflow. Too large gives -2. Open failure, a null path or a read error gives -1, and a null out gives -1 as well. On any failure the output is cleared, so the caller never sees a partial read.

A folder may open and then fail on fread, so I check ferror after a short read. A file that is an exact multiple of the chunk size ends with a zero-length read. A file of exactly max bytes must succeed. The test should cover a file spanning several reads, the exact limit, a limit one byte short (-2 with an empty result), an empty file, a missing file, a folder and a null path.